The station dialog's tests for its test buttons sit in two standalone tests that repeat their own setup. The sidetone test runs once on a plain window rather than across the simulated key ports, and the missing-device test checks its message only loosely. I want each check folded into the broader test it belongs to. The sidetone test should run for every simulated port. A key test on an unplugged device should be checked in the same walk through problems and fixes, and its message should name the test. The suite stays smaller and covers more cases.

Two standalone tests cover the dialog's test buttons today. TestToneSoundsTheSidetoneForItsSecond opens the dialog through a WindowFixture. It picks the sound-card sidetone, clicks ToneTest, and reads the low two bits of the last write to port 0x61: 0x03 after the click and 0x00 after EndToneTest. ATestOnAMissingDeviceSaysSoAndStaysUp unplugs the ACM device, clicks KeyTest and then PttTest, and checks that neither stays checked. It also checks that KeyProblem mentions both "nothing was switched" and "unplugged", and that keyTestTimer is not running. Both build a dialog that the larger tests already have.

The parametrized StationWithoutDevices test already drives the key and PTT tests against simulated ports and reads port writes through the written helper. The sidetone check fits naturally after EndPttTest there. It then runs for each SimKeyPort instance instead of once, against a window that has real port traffic going on. I'll select SidetoneChoice::SoundCard with ChooseData, click ToneTest, and assert it is checked. Then I'll call EndToneTest and assert it is unchecked.

In that test, port 0x61 may be written more than once, so "the last write" is fragile. I'll express the gate as a Truly matcher on the low two bits and use Contains. The check becomes "some write turned the gate on" and later "some write turned it off". That is weaker about ordering, but it is robust to whatever else touches the port. The off check runs after EndToneTest, and a zero gate could have appeared before the click. I accept that, because the "on" write has to appear too.

The missing-device case belongs in EachProblemIsToldWithItsFix. That test already chooses ttyACM0 and sees "unplugged" in the problem text. Right after that, I'll click KeyTest, assert it is not checked, and expect "Test key: nothing was switched". The "Test key:" prefix implies the message names which test failed. I still need to confirm that the dialog's message building produces that exact wording, probably with the test's name up front. If it doesn't yet, that wording has to change along with this.

Some of the old coverage doesn't carry over as is. The old missing-device test also clicked PttTest, asserted keyTestTimer stays inactive, and checked that "unplugged" survives alongside the test message. The old tone test asserted ToneTest is disabled when the sidetone is None, and that toneTestTimer starts. Before I delete those tests, I need to check whether other tests already cover these points. Any that aren't covered should be added back into the merged tests rather than dropped quietly.

What the merged tests pin down is this. A tone test on the sound card opens the speaker gate and closes it when it ends, on every simulated port. A key test on an unplugged device leaves the button unchecked and says that nothing was switched, naming the test. The problem walk then goes on to the next fix, typing a non-serial path, without losing state.